The device trace in this header is hard-wired to /var/log/kqlogs/, so tests cannot redirect it without touching the real system folder. Another Device class elsewhere already allows the folder to be overridden, but each copy opens, timestamps and closes its own trace file. Callers need a way to read and change the trace folder here as well, while the trace output itself stays the same.

Today this Device keeps a raw FILE* in mLogFile and an int64_t mLastLogMs, both protected, and closes the file in its destructor. Debug checks a fixed /var/log/kqlogs/ for existence on every call, opens a timestamped 1_kqdev_ file on first use, adds the date stamp and a gap marker (which shows ????? past 60000 ms), then writes, flushes and records the time. The other Device has its own copy of the same logic with a unique_ptr closer and a settable folder. I will move the file handle, the header formatting and the gap tracking into a shared kqbase::TraceFile member, and the folder into a function-local kqbase::TraceFolder. I prefer that to copying the other class's static string and stat helper once more.

This header gains the base/TraceFile.h include and the static setTraceDirectory/traceDirectory pair. The protected members become one private mTrace, so any subclass that still touches mLogFile or mLastLogMs needs a look, and the destructor can be defaulted. Tests should pin down that nothing is written while the folder is missing, that a file appears once the folder exists, that the line format and the handling of gaps past 60000 ms stay as before, and that a redirected folder is really used.